When a consultation is paid, the receipt that is kept and uploaded as proof should read as paid. Today nothing ensures it does not still look like an open bill offering "Pay Rs.", which would misrepresent a settled payment.

The Pay test currently checks only that one payment is written and that the locally kept receipt at consultationPaymentTableViewController::receiptPath() is byte-for-byte the uploaded one. It says nothing about what that receipt says. Probably the receipt is rendered from the unpaid state, or before the payment is recorded, so the copy kept as proof can still carry the pay prompt. I intend to render the receipt after the payment is known, in paid form. That is a fix in the rendering code elsewhere, and it still needs a look to confirm where the paid and unpaid layouts split.

Comparing bytes can't catch a receipt that is correct in form but has the wrong content, so I extract its text with pdfText and assert three things. It contains "Paid". It does not contain "Pay Rs.". It still contains "0500", which is probably the amount or reference from the fixture, so the paid layout doesn't drop it. Each assertion prints the extracted text when it fails, to make diagnosis easier.